Loading a BMP whose header claims huge dimensions but whose pixel data is short still allocates a full-size output buffer before the file is rejected. For uncompressed images the size check only happens inside the decode branch, after the `stride * height` buffer already exists. A tiny crafted or truncated file can therefore demand a very large allocation and then fail anyway. Such files should be refused before any memory is reserved for their claimed size, for both RLE-compressed and uncompressed images. Files that load today should still load the same way.

In `DibImage::LoadBmpMemory` the output vector `out` of `stride * hgt` bytes is built right after the dimensions are worked out. The plausibility checks come later, in each branch. The RLE branch refuses when `w * hgt` exceeds `256 * avail + 65536`, but only once `out` exists, and before its own `index` buffer. The plain branch computes `srcStride` and `lastRowBytes` and refuses when `srcStride * (hgt - 1) + lastRowBytes > avail`, also after `out` is allocated. In both cases a header that lies about its size makes us reserve memory we then throw away.

I want one gate placed just before `out` is created. To do that I move `px`, `avail` and `srcStride` above it and compute a `rle` flag once. The gate picks the RLE bound or the plain-row bound with a ternary. The bounds stay exactly as they are, so no file that passes today is rejected. The RLE bound keeps its 65536 slack. For plain rows the last row still may lack its padding, with its byte count computed inline as `(w * bpp + 7) / 8`. The branch then tests `rle` instead of repeating the compression comparison. The plain loop goes on using the hoisted `srcStride` for its row offsets, so its arithmetic is unchanged.

Edge cases: `hgt - 1` assumes `hgt` is at least 1. The earlier validation of `rows` probably guarantees that, but I should confirm it, because the expression now runs before `out` is created. It is only evaluated in the plain arm of the ternary, though, so the RLE path is unaffected. The arithmetic is in `uint64_t`, so it does not wrap for 32-bit dimensions. Tests should cover a header with large width and height but a few bytes of data, for both plain and RLE files: each should return false without a large allocation. A plain file whose last row is missing only its padding should still load.